The workbench has no way to ask for the fuller bass-string figures. For every string, a user should be able to see its construction, weight, gut-equivalent, stiffness, and the pitch and length it is safe to. These should appear in the table and the exports. Turning them on or off should be a single control beside the material limits, and the choice should be kept with the study's other choices.

The workbench header declares the controls the panel holds: the profile, snap and equivalent-material combo boxes, plus handlers such as workAhzChange and repitchModeChange that push a changed control into the study unless m_showing is set. I need an on/off choice, so a QCheckBox is the natural widget rather than another combo. That means a forward declaration of QCheckBox, a bassFigures member initialised to nullptr like its neighbours, and a bassFiguresChange handler. The handler follows the same m_showing guard so that showChoices, which sets the box from the stored choice, does not echo the value back into the study.

Other parts have to move with this. The source needs to build the box next to the Material Limits button, connect its toggled signal through guard, and set it in showChoices. The study probably needs a setBassFigures setter and a bassFigures choice. The status cell should also colour warned rows differently, unless the row is risky or breaks. A test should check that toggling the box reaches the study and that showChoices restores it without firing a change.